Pressing F1 in a dialog sometimes opens the main window's help page instead of the dialog's. This happens when the window manager is slow to move activation to the dialog, so the main window is still the active one. F1 should always open the help for the window it was pressed in. In the main window it should still open the current page's help.

Right now the application-wide HelpKeyFilter reacts only to QEvent::KeyPress. For F1 with no modifiers, it finds the window the key was pressed in and calls THelpFrm::ShowFor on the widget. Qt sends a ShortcutOverride before the key press, though. If the main window is still the active window when F1 arrives, its Help shortcut can probably match and open the main window's page before the filter ever sees the press. I could try to make the shortcut itself smarter. But the shortcut only knows about the active window, while the filter is handed the widget the key actually reached. So the cleaner fix is to also catch ShortcutOverride for a bare F1 and accept it, which stops the shortcut from firing. The KeyPress that follows then opens the right page. F1 pressed inside the help window itself is still left alone, as before.

For the test, in f1InADialogOpensItsSection I'll close the help window and force the main window active with QApplication::setActiveWindow. Then F1 in the dialog's field must still show settings.html. After that, F1 on PageControl1 with page 2 showing must show sites.html, so the main window keeps its own help.